Parts of the test suite fail on Windows builds with MinGW and under Wine, even when the code under test is fine. Setting a file's modification time loses everything below a whole second on MinGW. Tests that need the Cloud Files API break on systems without cldapi.dll. The watcher tests compare paths with the wrong separators. The suite should run cleanly on those systems. Where a test cannot run, it should skip and say why instead of failing.

The walk test that checks millisecond-level change detection sets times with fs::last_write_time. With MinGW on Windows that keeps only whole seconds, so the 100 µs offsets and the shifts in that test collapse. I'll declare two helpers in the testkit header. One sets a file's modification time at full precision from a system_clock time_point and returns an errorx::Error, so callers can ASSERT_FALSE on it. That needs the chrono and errorx includes. The POSIX version uses utimensat with UTIME_OMIT for the access time. A Windows version still has to be written, probably on SetFileTime.

The other helper returns why the Cloud Files API is unavailable, or "" when it is available. On Linux the repository's own layer is always there, so it returns "". The placeholder-dependent walk tests use it to skip. Wine also keeps the old name on a case-only rename and cannot create non-UTF-16 names. Those tests skip with a reason. The events test normalises separators with make_preferred so it matches what the watcher reports.